When the host tool processes a file, it writes each read's worth of frames to the output straight away. Those writes usually stop partway through one of the output file's pages, and that is probably costly for the writer. I want every write except the last to end on a page boundary. Whatever is left over should go out at the start of the next write, and everything that remains should be written at the end of the input. The output must stay sample for sample what the effect itself produces, in stereo and mono, however the reads and writes happen to fall.

Right now `processAudio` reads runs of `framesPerRead` frames. That count is `kFramesPerRead` rounded up to a whole number of blocks. It feeds each run to the effect in `blockSize` pieces through `ChannelBuffers::process`, then writes the whole run with `writer.write`. So the write sizes simply follow the reads, and the output file's pages play no part. The loop stops as soon as a read returns zero.

I'll let the writer decide where each write stops. After processing, I write frames only up to the last page boundary the writer reports among the frames ready, using `framesEndingOnPage`. The rest I move to the front of the same buffer, and the next read lands right after them. A separate holding buffer for the tail would cost a second copy of every frame, so I keep everything in one buffer. The buffer therefore needs room for `framesPerRead` plus the most frames that can be held back, and I size it with `AudioWriter::kMostFramesHeld`. Whether `framesEndingOnPage` really never leaves more than that behind still needs a look in the writer. If no boundary falls among the ready frames, nothing is written and all of them stay held. Held frames are already processed, so only the fresh frames go through the effect. Since every fresh run starts at a block-aligned input position, the effect sees exactly the blocks it saw before. The block loop moves into `ChannelBuffers::process`, which now takes an `int64_t` count and the block size.

The end of the input needs its own handling. The loop now runs once more after the read that returns zero. It processes zero frames, which does nothing, and writes everything still held, with no page limit. An empty input never calls `write` at all, because there is nothing ready. Moving the tail to the front is a forward `std::copy` into an earlier spot. That only happens after a nonzero write, so the ranges are in the right order. Progress still counts frames read, not frames written.

The test should check that every sample lands in its place across many reads and writes. I'll compare the tool's output with the effect driven directly, block by block, from the plugin library. I'll use a block size of 300 and some parameter settings, and run it in both stereo and mono, since mono goes through the split and join differently. The existing block-size test should keep passing unchanged.